The tests that check how the program behaves without a reachable X display can pick a display number where a server is in fact running. This happens when they run in a root with its own /tmp, as in tools/test-in-debian.sh. The chosen display should be truly dead in every environment, so those tests stay reliable.

Right now deadXDisplay starts at 77 and counts up, skipping any number that has a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket. That works on a normal host. Inside a root with a private /tmp, as tools/test-in-debian.sh sets up, both paths are missing even though the host's X servers can still be reached through their abstract sockets, which don't live in the filesystem. So a "dead" number can connect to a real server, and the no-display tests then see a working display.

Abstract sockets are listed only in /proc/net/unix, where each shows as "@/tmp/.X11-unix/X<n>". I'll read that file once and also skip any number whose entry appears there. Matching on the trailing newline keeps X7 from matching X77. If /proc/net/unix can't be opened, the listing is empty and the function falls back to the existing file checks. Tests that use the display should then reliably hit a display that refuses connections.